The display record shared by the video thread and the main thread documents its locking rules only in comments such as "under Lock". Nothing checks them, and some accesses already slip: the window pointer is set at creation and read when the rectangle changes, both without the lock. The fields should carry locking rules that the compiler checks, so that a clang build with thread-safety analysis flags any unlocked access to the picture, fitting and serial state. Existing behaviour should not change, and the record should still start out showing its own picture.

Right now `DisplayRec` uses plain `std::mutex` for `Lock` and `SetLock`, and which fields each one covers is stated only in comments. `Image`, `Resized`, `Shown`, the `Draw*` fields, `ClearPending`, `Window` and both serials belong to `Lock`, and `Next` belongs to `SetLock`. Because the compiler knows none of this, two accesses to `Window` have drifted. `DisplayCreate` stores it without taking the lock, and `DisplaySetRect` reads it bare before calling `setGeometry`. I want the project's annotated mutex types and guard attributes on the members, so these rules become compile-time checks in the same way as the engine's position and decoder locks and the command-line globals.

`Source` is the awkward field. It is written under both locks, so holding either one is enough to read it. The analysis cannot express "either of two", so I leave it unannotated and say so in its comment rather than pick one lock and get false warnings. `Painting` and `Strip` are touched only by paints on the main thread, so they need no guard. I turn `Painting` into a `bool` with a note that it is main-thread only, and I still need to check that every use of it reads cleanly as a bool. `Parent`, the geometry fields, the resize flags and the mouse callback stay as they are, and `Handed` stays atomic.

`DisplayCreate` currently assigns `Source` and `Shown` to `&Image` by hand. With `Shown` guarded, that assignment would warn unless I took the lock just for it. I move both to default member initializers pointing at `&Image` instead. The record then starts out consistent no matter how it is built, and the creation code gets shorter. For `Window`, I take the lock around the single store in `DisplayCreate`. It costs nothing, since no other thread can see the record yet, and it keeps the checker quiet without an escape hatch. In `DisplaySetRect` I copy the pointer under the lock and call `setGeometry` after releasing it. The mutex is not recursive, and a geometry change may well lead into a paint that takes `Lock` itself.

Other code has to follow. `FreeResized` gets a requirement on `rec.Lock`. Every lock site switches to the project's guard type, including the window destructor, `DisplayDestroy` and `DisplaySetImage`. The paint and mouse paths that touch guarded fields probably need the same treatment, and I should look at them as well. The lock order stays the same everywhere: `SetLock` first, then `Lock`.

For tests, the main check is a clang build with thread-safety warnings enabled that stays clean for this code. A behavioural test should also show that a freshly created record has `Source` and `Shown` both pointing at its own `Image`. A record created without a parent should have no window, and a call to `DisplaySetRect` on it should do nothing harmful. Setting a picture and then destroying the record should still free everything.